The code that asks an already running instance to show its window repeats itself. Two near-identical blocks each check a launch value (the desktop startup id and the activation token) and pass it on in the D-Bus platform data. Several wrapped calls that build the hand-over note are also indented out of step with the call they continue. The code should be trimmed to one pass over both values, with the wrapped calls aligned, and nothing sent over D-Bus should change. The same tidy-up goes on elsewhere, where the framework's own hex key generator becomes a shared platform helper.

Today `ask_to_present` builds a vardict for the platform data with two copies of the same logic. If `activation.startup_id` is non-empty and passes `g_utf8_validate`, it is added under "desktop-startup-id". The same is then done for `activation.activation_token` under "activation-token". The only differences are the key and the member read. Every new launch value would mean another copy. Separately, the continuation arguments of the `cat(...)` calls that set `hand_over_note_` are indented much further than the opening parenthesis of `cat`, so the wrapping looks wrong.

I want a single loop over a braced list of `std::pair{key, &member}`. It holds a pointer to each string so nothing is copied, and the `<utility>` include goes in for `std::pair`. The pair type is deduced by value, so both string literals decay to `const char*` even though they differ in length. Both entries then have the same type and the initializer list is well-formed. A small lambda taking key and string would work too, but the loop keeps the key names side by side and reads as a table. The behaviour has to stay exactly as it is. Keys go in the same order, startup id first. Empty or non-UTF-8 values are still skipped, and `g_variant_new_string` still gets the C string. At the same time I realign the wrapped `cat` arguments under `cat`'s opening parenthesis. The timeout message fits on one line, so I join it. The hex key work elsewhere is a separate move into the platform layer.

This is awkward to test without a session bus. Probably the most useful check is a test that captures the platform data and covers four cases: both values set, one empty, one with invalid UTF-8, and neither. The vardict should hold exactly the expected keys with their values.